The table of constant-divisor helpers that fixed-point formatting uses to divide by powers of ten gets its size from the significant-digit count plus a magic 5. It is not tied to the number of decimals formatFixed() can divide by, so the two could drift apart and leave a lookup out of range or the table oversized. digitCount() also hard-codes 20. Both bounds should follow from what they actually describe, with output unchanged.

kDividersByTenTo is built from dividedByTenTo<kPower> for each power in an index sequence of length kSignificantDigits + 5. That covers powers 0 through 19 only because 15 plus 5 happens to be 20. The comment above it says the same thing ("powers up to 19"). But what the formatter really indexes by is the decimal count, or fewer dropped digits, so the natural bound is kMostFixedDecimals + 1 entries. I'm changing the sequence to that and rewriting the comment to say the table covers every power a fixed-point text divides by. I'm deliberately not keeping the old arithmetic with a bigger constant, because that would still hide what the size depends on. One thing I need to check is kMostFixedDecimals itself. If it is 20 or more, kPowersOfTen[kPower] cast to uint64 would exceed the type's range. So kPowersOfTen needs at least that many entries, and every power must fit in a uint64.

digitCount() stops its loop at a literal 20. I'm replacing that with count <= std::numeric_limits<std::uint64_t>::digits10, which needs <limits>. digits10 is 19, so the loop still reads kPowersOfTen at most at index 19 and still returns at most 20. The behaviour is identical, just stated in terms of the type. Tests should pin down that formatting at the maximum allowed decimals still rounds correctly. They should also check that digitCount returns 1 for zero, 19 for 10^18 and for 10^19 - 1, and 20 for 10^19 and for the largest uint64.